A row taken at a single scale on a drawing that is later given separate horizontal and vertical scales is re-measured by change-scale using the horizontal factor for both directions. It should be re-measured at both scales, and the row should keep the dual scale afterwards.

Today digitize_ChangeScale passes everything to fIF_Takeoff in this order: units, scale, ScaleY, factor, FactorY, and the dual-scale flag last. The new comment states the rule: the engine accepts a vertical factor only for a dual-scale cell. A cell that was single-scale when its row was taken therefore drops the ScaleY and FactorY it is given, because the flag still reads false when they arrive. Setting it afterwards is too late, and Digitize_ChangeScale then computes with the horizontal factor in both directions. The fix is to call SetDualScale(dual) first. I could make the engine's setters accept a vertical value for any cell, but that changes a rule other callers probably depend on. Reordering the calls here is the narrower fix.

A test should take a row at one scale and then set the drawing's DualScale, ScaleY and FactorY, as the manager does. After a dual change-scale the quantity must be the product of the two axis conversions, and reselecting the row must show DualScale true and FactorY 48.